On the sales screen, the red "Total $" box uses a very large bold Verdana in a short box, and the amount does not display the way the screen was designed: it can end up clipped or badly placed. The total must always be fully readable, since it is the number the cashier reads to the customer.

Right now `ventas::buildControls` creates `Text2` as a plain `QLineEdit` 690 twips high. It sets `Fonts::verdana(26.25, true)` directly and aligns the text right and vertically centred. A stock line edit adds its own frame and text margins, so a font that large probably leaves too little room inside that height, and the digits come out cut off or shifted. I want a dedicated amount box that takes the design font through `setDesignFont` and works out for itself how to render it inside the given geometry. Setting the font on the line edit and hand-tuning margins on this one screen would not cover the next amount box that needs the same treatment. The alignment I currently set here probably belongs in that box too, and I need to confirm it still lands right-aligned.

`Text2_` keeps its existing type and is simply assigned the new box, so the box must derive from `QLineEdit`. That lets `setColour` for the red text, `setText("0.00")`, `TypedText::guard` and the other uses of `Text2_` keep working unchanged. A test should check that "0.00" and a long total, such as a five-digit amount with cents, both show in full, in red, right-aligned, without clipping.